When the display for the end-to-end tests cannot be brought up, the run does not fail. Every test is reported as skipped, so a broken setup looks harmless. The run should stop and be reported as failed, with a clear message. Trayer should also get enough time to start on a loaded machine.

DisplayEnvironment::SetUp creates a pipe, forks, spawns the display and then trayer, and ends with ASSERT_TRUE on a WaitFor that looks for trayer with xdotool. A fatal assertion in a global environment's SetUp only returns from SetUp. Googletest then skips every test, so a missing display looks like a clean run. The fix is to move the current body into a private start() and declare it in the header. SetUp calls start() and then checks ::testing::Test::HasFatalFailure(). If it is set, SetUp prints a message to stderr and calls std::exit(1), which needs <cstdlib>. I keep the ASSERT macros inside start() because they only work in a void function that returns on failure. Wrapping them keeps the existing checks and adds one exit point.

The trayer wait looks too tight for a busy machine, so I am passing 60000 to WaitFor. That is probably milliseconds, but I should confirm the unit in WaitFor. To test this, a run where trayer is missing should exit with status 1 and print the message, and should not report skipped tests.